The heat evaluation reaches the current project through a process-wide context. Many routines bind their components into it on entry, and the model code then asks whichever project happens to be bound. Which house answers is therefore decided by binding order and nesting, not by the call itself. When bindings overlap, or a caller forgets one, a modulating heat pump can compute its output from another project's exhaust air and monthly demand. The heat pump output and similar lookups should depend only on the components passed in, with no hidden global state.

Today most entry points in this evaluation file start by building a CProjektKomponenten from their arguments and constructing a CKomponentenBindung. That binding wraps the components in a CKomponentenKontext, takes whatever FindeProjektKontext returned as the outer context, and installs itself as the ambient context until it goes out of scope. This happens in MussZugeheiztWerden, MomHeizbedarfDurchWP, HeizbedarfDurchWP, HeizbedarfDurchWPhybrid and EnergieUnterGrenzTemp. In HeizbedarfDurchWPhybrid the only real consumer is the three LeistungMitHaus calls. Each receives the IProjektKontext pointer found through FindeProjektKontext, which is correct only because the binding a few dozen lines earlier is still the innermost one.

The root problem is that the answer depends on a stack of scopes rather than on the arguments. The old binding test even shows the nesting: an inner binding answers until it is destroyed, and then the outer one returns. A modulating heat pump's output depends on this house's exhaust-air volume flow and monthly heating demand, so a stale or foreign binding quietly produces wrong numbers instead of failing. Most of the bindings here also guard nothing. In MussZugeheiztWerden the tariff is packed into a binding and otherwise never read.

I want to pass the context explicitly at the one place that needs it. In HeizbedarfDurchWPhybrid I build the CProjektKomponenten right before the LeistungMitHaus calls, wrap it in a local CKomponentenKontext, and pass its address. I considered keeping CKomponentenBindung and only tightening the nesting rules. That would keep the hidden dependency, though, and every new caller would still have to remember to bind. An explicit argument makes the dependency visible in the signature of the call. The bindings in the other functions simply go away. MussZugeheiztWerden keeps the tariff parameter for its callers but comments out the name, with a note that it does not enter the decision.

There is one behavioural edge to be careful about. The old binding forwarded IstDimensionierungAktiv to the outer document context. The CKomponentenKontext constructor now takes an optional document pointer, and without one it reports that no dimensioning is running. In HeizbedarfDurchWPhybrid I construct it with components only. I need to confirm that LeistungMitHaus does not rely on the dimensioning state on this path, or decide that a document pointer has to be passed in. DatenGeaendert also leaves CKomponentenKontext along with the binding. Anything that relied on notifying the document through the ambient context probably needs a look.

Beyond this file, CKomponentenBindung itself is removed, and the constructor's outer parameter becomes a const document pointer. InitAuswertung and DoAuswertung switch to a local CKomponentenKontext. DoAuswertung passes it to LeistungMitHaus the same way, and UngestoerteQuellTemps gains a context parameter. GetQuellenAnteil loses its binding as well. Every remaining caller of FindeProjektKontext or GetProjektKontext that expected a bound project has to be found and given an explicit context. Otherwise it silently reaches the document, or nothing at all.

The tests should pin down three things. First, a CKomponentenKontext without a document reports no dimensioning. Second, with a document it follows that document's flag, including a change made after construction. Third, every component accessor on an empty component set (heat pump output, climate temperatures, exhaust air, monthly demand) reports an object-not-initialised error naming its own CKomponentenKontext method. Each case should be called directly on the context object, not through ambient lookup. A further useful check would run the hybrid evaluation while another project's context is current and confirm that the result depends only on the house passed in.